Two onion-service tests are timing-sensitive. In the BeginDirGet case table, every failing case gets the short circuit timeout and a one-second elapsed bound, even when the expected error is not a timeout. A slow run can then report a different error or break the bound. In ConnectOnionService's every-attempt-fails test, each fake relay simply returns after counting the link, so how the client sees the failure depends on scheduling. Both tests should give the same result on every run, with the timeout budget only where a timeout is the point.

In BeginDirGet.ExchangeWithTheHsdir, the circuit is opened with kTimeoutMs whenever c.error is non-empty, and elapsed time is held under 1000 ms for those cases. That short budget only makes sense for cases whose expected error begins with "timed out". For the others, such as a bad response from the hsdir, the short timeout can probably fire before the real error arrives, so the error text differs. The tight bound can also trip on a loaded machine. I'll derive a times_out flag from the error text with starts_with("timed out") and use it for both the timeout and the elapsed bound. Non-timeout failures then get the same 5000 ms as successes. The `if (*c.error) continue;` stays as it is, since every error case still skips the body checks.

In EveryAttemptFailsThenTheLastFailureWrapped, both peers run a lambda that only increments links and returns. What the client then sees is probably left to how Peer tears down the connection and to thread timing. I'll give both peers one shared hang_up script. It counts the link, calls shutdown on the fd with SHUT_WR so the client reads a clean end of stream, and waits in wait_closed until the client drops the connection. Every attempt then fails the same way, and the last failure named in the wrapped error should be stable. It still needs checking that the expected message matches an orderly close.

While here, I'll rewrite the RendezvousStream loop's guarded EXPECT_EQ as an early continue when c.received is negative. The behaviour does not change. It just matches the pattern of the other table tests.